When uploading the merged index fails, the journal is kept for the next run, but this console's own index (TEMP/MEDIA.orvex) no longer lists the console's pending changes. The page uses that index to remove entries, so those changes are lost from view until a later send succeeds. The console's own index should keep listing them.

At present the console's own index at `fetchedPath()` is rebuilt only in `journalSent`. After `settleJournal`, it copies `indexPath()` there and replays what the journal still holds through `m_merge`. `mergeFetchedIndex` returns true as soon as the merge succeeds and does nothing to the local index. So when the upload after a merge fails, `journalSent` never runs. The local copy is probably left as the plain fetched server index, without this console's unpublished records, even though the journal itself survives.

I'll move the rebuild into a private helper, `keepLocalIndex(journal)`, declared in the header. `journalSent` will call it with `path`, and `mergeFetchedIndex` will call it with `m_journal` right after a successful merge. I'm replaying the whole journal rather than only the records newer than the merge. That should be fine, because replaying a record that is already merged probably changes nothing. It also avoids tracking which records are already in the index. If the merge or a copy fails, the code only logs, so the log text becomes generic ("merged index"). The test should check that, after a failed index upload with the journal kept, a non-admin console's TEMP/MEDIA.orvex still contains IMAGE/n.png, and that the next run still sends it.